Every place that builds a per-port desk file name or takes the desk lock spells it out by hand, and they have drifted: clearing the trace takes the lock without first checking that the desk folder is usable. These should behave the same everywhere, with the same file names.

Today the fault, pace, link and phone helpers each build "port" + number + extension through DeskFile. Lock callers (PlanDeskFault, ClearDeskFaults, TakeDeskFault, AppendTrace) each call PrepareDeskFolder and then FileLock::Wait on desk.lock. ClearTrace skips the prepare step, so it can wait on a lock in a folder that was never checked. I'll add two helpers beside DeskFile. One builds the port file name from a port and an extension. The other prepares the folder, returns null if that fails, and otherwise waits on desk.lock. Callers then drop their own file_lock.hpp include. The desk folder header has to declare both helpers, and it probably needs to pull in FileLock and unique_ptr for the lock helper's return type. That still needs a look.

In TakeDeskFault the folder check now happens after the cheap exists test instead of before it. A missing fault file returns false either way, so the common path does less work. Tests should check that ClearTrace returns false when the folder is unusable, and that the per-port file names are unchanged for each extension.